The remux runner has three problems. Two runs that write the same output can overwrite each other's temporary file, because the temporary file name is the same for every run. Anything a user puts at the output path while ffmpeg runs is silently replaced. ffmpeg's standard error is held without a size bound, so a tool that prints huge lines can use unbounded memory and produce enormous error messages. The wanted outcome has five parts. Each run writes a temporary file of its own. Nothing that is already at the output is ever replaced; the result takes the next free numbered name instead. Line reading and the error tail stay small. A cancel while the result is being measured ends the measure promptly.

Today `remux_with_progress` computes the temporary path with `temp_output_path`, which is "." + file name + ".part" beside the output. It removes any file already at that path and, on success, moves the temporary file over the output. So two runs, in one program or in two programs, that target the same folder and name share one temporary file. Each run deletes the other's work, and the final move replaces any file now at the output, including one the user put there while ffmpeg was running. The existing test even seeds an old "x.mp4" and expects it to be overwritten. I want that behaviour gone.

My plan is to route the temporary file through an owned temp-file type. Its name gets the process id ("." + name + "." + pid + ".part") and it is locked while held. Stale files left by programs that have ended can then be cleaned from the folder, and a live run's file is never touched. I prefer this to unique random names: with the pid in the name, a later run can tell whose file it is and whether that owner is gone. The final step must not replace the output. If something appeared there meanwhile, whether a file, a folder or a dangling link, the result goes to the first free "stem (n).ext", and the outcome's `output` reports where it landed. ffprobe then has to measure that real path, not `job.output`. `temp_output_path` goes away. The benchmark loop that used it has to build the old-style name itself, and the header comment has to describe the new contract.

The numbered form can fail. If the output name is already at `kMaxFileNameBytes`, appending " (2)" makes it too long. That case should end in an Io error, with the user's file untouched and no temporary file left behind. This replaces the old rename-failure test, which relied on a folder sitting at the output. Since a folder is now simply skipped, I need a different way to make the rename fail.

On the stderr side, `for_each_line` keeps appending to `line` until a newline arrives, so a single 1 MiB line is held whole. I want to cap each line at `kMaxLineBytes` and read and drop the rest up to the line end. A cut can land inside a multibyte character; the existing UTF-8 repair in `emit` should turn the broken tail into U+FFFD rather than pass invalid text on. `StderrTail` currently bounds only the line count (`kMaxLines` = 50). I am adding a byte bound `kMaxBytes` of 16 KiB. An oversized line is cut back to a character boundary, and the oldest lines are evicted while the count or the byte total would be exceeded. This keeps the ffmpeg_failed detail small even when ffmpeg spews megabytes before the real cause.

Cancellation also has to cover the ffprobe measure. If the token fires while ffprobe hangs, the probe is killed at once. ffmpeg already finished, though, so the run still succeeds with `probed_secs` unset and `suspicious` false.

The tests should pin several things down. A line reader over 1 MiB lines yields exactly `kMaxLineBytes` bytes, and a cut mid-character ends in EF BF BD. `StderrTail` stays within its bytes, keeps the newest lines, and with 50 lines of about 1002 bytes keeps 16. A huge-stderr run gives a small detail that ends with "the cause". The argument checks must expect the pid-named temporary file. The error-tail test should write into a real temp directory, because the new placement probably needs an existing folder. Finally, I want the collision cases, the too-long-name failure, and the hanging probe being killed exactly once.